Every new plugin instance decodes all station recordings again into its own buffers. That makes constructing an instance slow and multiplies memory use whenever a host loads several instances. Instances should share one decoding of the recordings, including when they are created concurrently while others play, and the benchmarks should measure this.

Today each StationPlayer owns a `buffer` that loadFromMemory fills by decoding the embedded WAV. So every ScannerProcessor pays the full decode in its constructor, even when another live instance already holds identical samples. Per-player copies are simply wasted. The fix is a process-wide decoded set, held by shared_ptr and acquired per instance. It is freed when the last instance goes and decoded again on the next construction. Each player plays a read-only view of the shared buffer and keeps its own readPosition. A simple static cache would never free the set and would need care with concurrent first use. Other code probably still reaches for `buffer` and must move to a samples() accessor.

In this benchmark file, the existing construction benchmark has to read through samples() instead of `.buffer`. I also want a second case that builds instances while another one is alive. BM_Construction then keeps measuring the cold path, with a full decode each time. The new benchmark shows the cost when a live instance already holds the shared set. Tests elsewhere should pin down several things. Two instances must see the same samples() address. Playback must match an independent WAV decoding sample for sample. Racing creators on several threads must all get loaded stations. A playing instance's samples must stay untouched.